When the coach's side goes back into the field under fielding restrictions, the bowlers' own plans that break them are quietly switched to plans that keep to them. Those plans are then lost. The user should get them back once the restrictions allow it and should be told which plans were set aside. Tests that autoplay a match to its end still expect no messages, so they fail once that note appears.

Right now keepPlansToRestrictions puts each bowler on the first plan in his table that keeps to the restrictions, and nothing says which plan he was on before. I'm changing it to hold on to the user's plan with keepOwnBowlPlan so it can be given back later, and to post a field-restrictions message that lists the moved plans and the bowlers' surnames. That message has a new value, kRestrictionsPlansMoved, so it can be told apart from the kRestrictionsFieldBreaks message that stops play because a field is refused. A plan that has already been kept is not replaced. If a plan can't be kept it only gets logged, so it never appears in the note.

The fixture that autoplays to AUTOPLAY_END_OF_MATCH asserts that g_matchMessages is empty. That breaks when the coach's side fields again. I'll relax it so the only message allowed is the plans-moved note, and print the kind of any other message so failures are clear. After that I dismiss every pending message, so the next step starts with a clean queue. Other test helpers need the same treatment: a refusedFields count, a click-through when the match screen opens, and a read in the autoplay dialog test.